When the launcher hashes a game file, it fails at once if another program has that file open. This happens, for example, with a scanner checking a new file or with the running game. The launcher should wait a while for the file to become free and only then give the usual "Cannot read" report.

At present, compute_file_hash calls fopen directly. If that returns null, it calls PANIC_FOR_PLAYER with "Cannot read %s" and the strerror text. Any open that fails only because another program briefly holds the file ends the launcher. That includes a virus scanner looking at a freshly written file, or the game holding its own files. The support fileops module now has open_file_or_fail. It goes through retry_while_in_use, which keeps polling while platform_error_is_in_use reports the error, for up to in_use_patience_ms. When that runs out it reports that the file is in use by another program; any other failure goes through FAIL_FILE_CODE as "Cannot <what> <path>: <reason>". That matches the manifest reader and the decompressor, which are moving to the same helper, so I use it here with "read" rather than writing a local retry loop.

A missing path or a directory is not an in-use error, so it still fails straight away. The comment needs to say that a held file now fails only once the patience has run out. I need to include the fileops header. A test should check two things. A file released within the patience gets hashed. A file held past the patience produces the in-use report rather than a bare open error.